The camera tests share the settings that cameras persist, so a test's result depends on what an earlier test or an earlier run happened to save. Each test should start with nothing stored and see the defaults, so results are reproducible regardless of order or history.

Today the Device fixture in this file opens camera 1 in SetUp and closes it in TearDown, with nothing isolating the settings store. Any value a previous camera saved, such as the wait time, is loaded on open. The expectation of 10 in ColourModeSubSamplingAndWaitTime probably depended on that shared state rather than on anything the test itself did. I want a scratch, empty store that lives for the whole test. I am making it a fixture member declared ahead of camera handling. Members are built before SetUp runs and destroyed after TearDown, so the store covers the camera from open to close, including any save on close.

With isolation in place, the wait time read in that test is the one stored by the test's own first run, which is 1. I will update the expectation and note where the value comes from. Other test sources need the same treatment: the shared EmulatedCameraTest fixture and the tests that build a CQuorix directly. In the latter, the local store must be declared before the camera so it outlives it. A new test should pin down that with nothing stored, every filter value reads back its default and no errors are reported.